The preferences panel drops seconds it cannot use without saying so. If someone types "abc" into Advance, or "-5" or "100000" into Back, pressing Back closes the panel and quietly keeps the old value. The panel should refuse instead: name the box, say what was typed, ask for a whole number from 0 to 99999, keep the panel open with the text still in the box, and write nothing. A hand-edited file with an unknown Time Mode should show the mode that actually runs. Font size steps should stay in range from any starting value.

Today the panel reads the Advance and Back boxes and ignores whatever it cannot use. The existing bad-numbers test depends on this. It types "-5" into the Back box, Back still returns true, and hold_seconds is still 15. The user never learns that their entry was thrown away. I want Back to return false when a box holds text that is neither blank, nor the value it already shows, nor a whole number in the range the time panel applies. The message should read "'<typed>' is not a number of seconds for <box name>." and then "Write a whole number from 0 to 99999." The box names are "Advance (s)" and "Back (s)", which are the labels without their colons. The typed text stays in the box so it can be fixed.

The simpler fix would be to clamp or reset a bad entry. I prefer refusing. A typo turned silently into some other duration is exactly what the user cannot see happening, and the panel already has a refusal path, so one more message fits. A box that still shows its own value must keep passing. That includes a value too wide for the box, such as 123456 shown as "*****". Otherwise the current bad-numbers test would start failing on a value the user never touched. That test keeps its stars case and its open-total case, but the "-5" line has to go, because under the new rule it is a refusal, not a kept value.

The new test walks three refusals in turn: "abc" in Advance, then "-5" and "100000" in Back. After each one it checks that Back returns false, that the dialog text is exact, and that the box still holds what was typed. It then puts 99999 in the box and moves on. Since every Back in that loop is refused, the preferences file must not exist afterwards. The final Back succeeds and stores 99999 in both fields. So the test pins the upper edge as accepted and the value one past it as refused.

The time mode controls have a separate problem. set_time_mode_controls takes the raw int32 and treats anything other than spread or next_segment as unfixed. A hand-written "Time Mode = 7" therefore shows an unchecked box, even though a presentation probably runs such a file as next_segment. The controls should show the mode that runs. The test loads exactly that file and expects Fix Total checked with Next Segment selected.

That same file sets "Font Size = 2147483647". Stepping larger from there probably overflows or leaves the range, so the test pins that Larger settles on largest_font_size. Setting the size to the int32 minimum and pressing Smaller must settle on smallest_font_size. Both clicks return false, so the panel stays open.

The saved file now carries a "Words Per Minute" line after Font Size, with a default of 130, so the full-text expectation in the first test needs that line. While I am in there, I fold the run of single control checks into one tuple comparison and drop the screenshot grab. I also merge the two disabled-radio checks into one. The test file needs <limits> for numeric_limits and <string> for the message strings.